Every chunk of a USB firmware transfer currently makes a fresh copy of the chunk, a new shared result and a new closure before the write is handed to the driver's thread. The window and the chunk reader also allocate for each chunk. Over a long transfer this means steady heap churn on the hot path. Once the first chunk is in flight, a paced USB write should allocate nothing per chunk, with the same results and the same give-up behaviour as today.

Today `writeCall` takes the chunk by const reference and builds a `std::function` that captures it along with a `shared_ptr<WriteResult>`. `handOver` then wraps that in a second closure which captures the device. `UsbLink::write` makes the result anew for every chunk, and `Device::pollAndWrite` is handed a `QByteArray` that it probably copies again because the library takes a writable buffer. I want one object per transfer that the driver's thread can run over and over. I'll put a `Writer` next to `Device` in the header. It owns a `std::vector<char>` reserved to `ChunkSize` and keeps the last result. `load()` copies the chunk in on the loop thread and counts the call as handed over, and `run()` writes the chunk and counts it as run. The counting that `handOver` does inline moves into `Device`, so the closure path and the writer share it.

`pollAndWrite` then takes a `char*` and a size. The one-shot `DeclareDLL::pollAndWrite` keeps its own copy. The UsbLink side needs `UsbCalls::setRepeated`/`repeat` so the stored callable is reused. Each transfer gets a fresh writer, and the writer is reset in `open()`. That way, if a write was given up and is still stuck in the driver, nobody loads new bytes into its buffer. The report also checks the transfer number. I'll have `ChunkReader::read` and the window's `chunkTaken` handler memcpy into buffers that already exist, so they don't allocate while nobody else holds the buffer.

A test should pin down that a stop requested during a chunk's write still delivers exactly one more chunk. It should also check that a write given up mid-chunk is not acted on afterwards.